Across the codebase, every place that needs cleanup on scope exit (ending a chart update, decrementing an updating counter, restoring a message handler, stopping a test's avahi daemon) defines its own local struct with a destructor. This duplicated boilerplate is noisy and easy to get wrong. We want one shared, named scope-exit helper used everywhere, including this avahi discovery end-to-end test.

In this test, a file-scope struct TStopProcess holds a QProcess reference. Its destructor returns if the process is NotRunning. Otherwise it calls terminate, waits up to 5000 ms, and if that fails it kills the process and waits another 5000 ms. That makes sure the daemon, and the mounts in its namespace, go away even when an ASSERT_TRUE fails partway through. The same ad-hoc pattern appears in many other files: forms decrementing FUpdating, charts calling EndUpdate, the timeout timer restarting, CreateInstance being restored. I'm replacing all of them with TScopeExit from foundation/ScopeExit.h, which takes a name and a lambda.

Here I drop the struct and write the identical stop logic as a lambda capturing avahi by reference. The lambda is declared right after the QProcess, so it is destroyed before avahi and still sees a live object. The comment explaining why the daemon is stopped moves with the lambda. The name string, "AvahiDiscoveryEndToEnd", probably identifies the guard if the cleanup throws; I should check how ScopeExit reports that. The behaviour has to stay exactly the same: a test that fails its StartAvahi assertion must still leave no daemon running. The existing test is enough to cover this, and I don't need to add a new one.